Importing a LAS log reads the file more than once: once for the table and again for the header's NULL value. A log served through a named pipe can only be read once, so the null rows are not left out, or the import hangs. A log should be read in a single pass, keeping its NULL value.

Today LoadFileIntoGrid fills a LogImportTable, and callers then ask ReadLasNullValue(path) for the NULL value. That opens the file a second time. With a pipe, or any file that can be read only once, the second opening gets nothing or waits for a writer that never comes. So the header's NULL value has to come back from the same read that builds the table. I plan to give LogImportTable a nullValue field, defaulting to NoValue when the header names none. I also want a wrapped flag, because a header saying "WRAP. YES" stops the read and leaves the table empty. The flag lets callers tell that case apart from an empty file without reopening it.

Callers such as the replay harness should then pass table.nullValue to BuildCurves instead of reading the path again. Whether ReadLasNullValue is still used anywhere needs a look. The header comment of LoadFileIntoGrid should say that the file is read once, pipes included. A test should serve a LAS file through a FIFO whose writer answers a single opening. It should check that no further opening happens, that nothing is said to the user, and that the row holding -999.25 is dropped from the imported points.